In long documents, once the content is taller than 65535 pixels, the view jumps whenever the app puts a scroll position back. This happens after the typewriter highlight is applied, when the preview is refreshed or spliced, when links are marked in the preview, and when an editor view is restored. The editor-to-preview follow mode also lands in the wrong place. The scroll position should survive these operations exactly, and the preview should follow the editor correctly at any document length. Long notes are where people depend on this most.

Today, every place that keeps the view steady reads the position with EM_GETSCROLLPOS and writes it back with EM_SETSCROLLPOS. That happens in apply_typewriter, replace_preview_content, splice_blocks, mark_preview_anchors and the view_of/restore_view pair. As the comment on scroll_to_top already notes, once the content passes 65535 pixels, EM_GETSCROLLPOS answers in units scaled down to 16 bits while EM_SETSCROLLPOS takes pixels. So each round trip moves the view up by the scaling factor. follow_with_preview builds its ranges from GetScrollInfo through a local vertical_scroll_of. Those values probably suffer the same kind of scaling, which would skew synced_preview_position and synced_scroll_fraction on long content. That still needs a check.

scroll_to_top already works around this for one case. It scrolls to 0, measures the line's client y with EM_POSFROMCHAR, and sets that pixel distance. It falls back to EM_SCROLLCARET if the line still isn't within the text area. Rather than copy a similar workaround into each caller, I'll move the knowledge into one place, ui/richedit_scroll_win.h. It will offer richedit_scroll_pos and richedit_set_scroll_pos, which agree on units, plus richedit_vertical_range for the sync code and richedit_scroll_to_top to replace scroll_to_top and client_y_of. Each call site then becomes a one-line swap, and the 16-bit quirk lives in a single file. Patching only the typewriter path would leave the preview refresh and splice paths still jumping.

Edge cases to handle: short content, where the two messages already agree, must behave exactly as before. A control that reports a zero or absent range should give an empty ScrollRange, as vertical_scroll_of did when GetScrollInfo failed. A restore after fresh content is streamed in, as in replace_preview_content, may target a position beyond the new content's end and should be clamped by the control rather than misbehave. Any measuring done by scrolling must stay invisible, so it needs a RedrawGuard, as scroll_to_top used.

A test should load content well past 65535 pixels, scroll partway, then read and set the position back. The view must not move. It should also check that the values read are in the same units that the set call takes. For the preview sync, a test should pin that the editor at its last page puts the preview at its last page, at both short and long lengths.